The helper that finds the value a leaf holds (a constant, an assigned `var` slot, an argument slot) is defined only in the text-comparison code. The numeric fast paths need the same lookup, so it should live in one shared place, stay inlined on these hot paths, and behave exactly as before.

Right now `LeafValue` is an inline function in this file. It returns the node's own value for `X_CONST` and the argument slot for `X_VAR_ARGUMENT`. For `X_VAR_LOCAL` it returns the slot's value only when `run.locals` exists and the slot's id is not `CLocalFrame::kUnassigned`. Anything else gives null. The text-leaf comparison here relies on it. The file that reads plain reals from leaves handles the same three kinds of leaf and should share this lookup instead of keeping its own. I am moving the definition there, next to that reader, and marking it `gnu::always_inline` so the compiler keeps it inline on these hot paths. Keeping a copy here as well would clash with the moved one, so this file drops its definition.

Its callers here stay as they are. I still need to check that this file includes the header that now holds `LeafValue`. A test should show that text comparisons of constants, assigned locals and arguments give the same results as before. It should also show that an unassigned local, or a frame with no locals, still yields null and falls back to normal evaluation.